When the cross-file CPF table (the entreArquivos option) points somewhere that cannot be written, such as a directory that does not exist, the tool still checks every input file. It writes the reports and only reports the failure at the very end. That wastes the run and leaves partial output behind. The unwritable table should be reported before any file is checked. The run should exit with status 3, write nothing, and leave no report file on disk.

Today `abre()` only sets up the CPF tracker and the retained spool when `m_opcoes.entreArquivos` is set. The table itself is a local `Csv` that `conclui()` builds after all the work is done. If `tabela.abre()` fails there, the code writes the error and raises `m_status` to `RelatorioFalhou`, but by then every file has been read and the reports written. The fix is to open the table up front, the same way the summary CSV is already held in `m_csvResumo`. I add a `std::unique_ptr<Csv> m_csvEntre` member, construct and `abre()` it in `abre()`, and return false with the `erro(arquivo->errorString())` message if it fails. I expect the caller to turn that false into exit status 3, though I still need to confirm that path. `conclui()` then keeps the existing write logic, `grava`, the message handling, and `conclui(escreveu, m_err)`, but runs it on `m_csvEntre`. The branch for the open failing late goes away.

Opening the file early might create or truncate it even when a later step fails. That needs a look, but it matches how the summary CSV already behaves. The test should use a path under a directory that does not exist, for each table option. It should check that the exit code is 3, that stderr starts with "Não foi possível gravar", that stdout is empty, and that no CRITICA report file exists afterward.